The saved-script test checks the hostname argument by a fixed offset from the end of the recorded arguments (seven back). Any change to the number or order of trailing arguments breaks it or makes it check the wrong value. The test should find the hostname value wherever it sits in the command line.

Right now SavedScript.PassesTheGameWhatStartGameWould runs the saved script, records what the game was started with, and compares `started[started.size() - 7]` to the quoted hostname string `"$USER `x` Fest"`. That ties the assertion to how many arguments follow the hostname. The launcher side is changing how scripts and batch files get written, so this offset is fragile. A reordering or an extra flag would fail the test, or worse, make it compare some other argument that happens to match. I'd rather anchor on meaning than on position.

I'll use std::find for the "+hostname" token and check that the element right after it is the quoted name. That means including <algorithm>. I'll ASSERT_NE the iterator against end() before reading `host[1]`, so a missing flag gives a clear failure instead of an out-of-range read. The hostname flag probably always takes its value as the next element, which is the pairing the check relies on. The other assertions stay as they are: the first argument is the canonical game path, and the recorded arguments match what was started.